The batch window can only be built together with the main window, so nothing in it can be tested or used without one. It should run over a session and something that opens pairs, with or without the main window. The run tests still have to pass unchanged.

Right now the run tests recreate the batch window inside their case loops with a bare std::make_unique<TForm2>(). That only works because TForm2 reaches for the main window on its own. Once its constructor takes a session and a PairOpener, the bare construction no longer compiles. Even if it did, it would bypass whatever the fixture wired up. The fixture will have two variants. BatchTest starts the main window and passes form->Session and *form. LoneBatchTest owns a Session and a RecordingOpener. Each supplies a virtual NewBatch().

In this file I can just call NewBatch() wherever a fresh window is needed per case. Passing form->Session and *form inline would tie the tests to BatchTest's wiring. Using the factory keeps each case building the same window as SetUp does. The cases still reset batch before writing files and pairing, so per-case isolation stays as it is.

The existing expectations should keep holding:
- Outcome per comparison.
- "Nothing ticked" leaving the main window's result alone.
- Reopening a pair whose file is gone.

The other batch test files need the same replacement.